Several modules each carry their own private copy of the same small helper. It runs a piece of code under a vex handler, swallows any raise, restores the exception chain and reports whether the code ran to completion. Other places spell the same thing out inline with vexGuard and a handler lambda. The copies can drift apart, and a reader has to check each one to know it behaves the same. One shared, documented way to "try this and tell me if it finished" should live beside vexGuard, and every caller should use it with unchanged behaviour.

In this file a local template, guarded, wraps vexGuard. It starts with ok set to true. On a raise it sets ok to false and calls vexSetCurrentException with h.savedChain, which puts the exception chain back as it was, and then returns ok. It is used for the file-backed chunk class callbacks (flush, close, read, write), in fileSize, in vchunkClose and in vchunkSaveToPath. The same template appears verbatim in the btree module. The resource code and the number-formatting lookup write the identical handler body inline, with no return value. So the same idea exists in at least four places and has no single home.

The natural home is the vex header, next to vexGuard. I'll add a template there, vexTry, that takes the body, runs it under vexGuard with the same handler that resets the chain, and returns whether the body finished. It is a thing people will call by name, so a short comment saying it drops a raise, leaves the chain as it was and answers whether the body ran to its end is worth having. I could leave the per-file helpers and only share the inline ones, but that keeps the duplication this is meant to remove. I could also fold the behaviour into vexGuard with a default handler, but vexGuard callers differ in how they use the handler. For example, vrstoreCreateFile's first guard only clears ok without resetting the chain and then re-raises, so it should stay as it is.

In this file each guarded call becomes vexTry with the same lambda. The bool result flows through unchanged: the read and write callbacks still return it, and vchunkSaveToPath still uses it to decide whether to rename. The read-only early return in the write callback and the memset before the read are untouched. The callers that ignore the result, such as flush, close, vchunkClose and fileSize, keep ignoring it. fileSize still falls back to -1 when the info query raises, because size is only assigned inside the body. The leftover blank line where the helper sat is harmless. The btree, resource-root, resource-store and number-module call sites get the same replacement. After that I should search for any other guarded definitions or inline savedChain handlers that still need converting.

A test should pin down that vexTry returns true when the body completes and false when it raises. It should also check that after a raise the current exception chain equals what it was before the call, so a later raise is not delivered to a stale handler. On the chunk side, a failed read through a file-backed chunk should report failure and leave the output zeroed up to the requested length, and a failed save should not rename the temporary file over the target.